When a photo's file is deleted or moved while the program runs, selecting that photo still shows it as normal. This happens whenever its picture is already in the image cache. The grid and the file pane should show the file as lost as soon as the photo is selected, so the user can find it again.

Today ZPFileRef::image() returns the cached picture from the library's image cache before it ever asks the locator about the file. So a file that has been shown once and then deleted never gets its lost flag set. The grid keeps drawing it normally and the file pane offers no Find…. In other files I split the locator check out of image() into a verifyFile() that sets the lost flag and follows moves, and image() calls it before it looks in the cache. In postSelectionChange I call verifyFile() on the selected photo's fileRef before posting zvphoto.select, because the panes read the flag at that moment.

I note whether the flag was set before the check. I only ask m_thumbnailView to update when the flag actually changes, so that an ordinary selection doesn't trigger a repaint. That covers both a newly lost file and one that has come back. A null photo or a photo without a fileRef skips the check entirely. The test should show a cached photo, delete its file, and select it again. It should then expect isFileLost, an enabled Find button, and the red frame in the grid.